The graphics-interaction code now does rubber-band drawing, crosshair timing and overlay-primitive (OGP) deletion during preselection. Its debug output cannot be switched on separately, because the debug token list has no tokens for these areas. Developers need per-area tracing to diagnose them.

This file keeps a fixed DEBUG_TOKENS array of trace names such as "GIT motion", "GIT wheel" and "GIT arborlist QP". The action-processing code is gaining new trace points. For example, presel_timeout now calls git::trace("GIT ogp", ...) before OGP_delete_prims(), and there is new rubber-band and crosshair-timer logic. If a trace name is not in the token list, it probably cannot be enabled through the debug registry. I add "GIT_rub", "GIT TCB" and "GIT ogp" at the end of the array so the existing entries keep their order.

I also include winlayer/ogp.h here, as the action file does. The OGP declarations are probably needed in this translation unit as well, but that still needs a check. The token strings have to match the trace call sites exactly, spaces and underscores included. That matters because "GIT_rub" uses an underscore while "GIT TCB" and "GIT ogp" use spaces. A test should check that each new name is registered and can be enabled, and that enabling "GIT ogp" makes the presel_timeout message appear.